Exporting an animated scene is slower and busier than it should be. Each frame is evaluated one step ahead on a second thread, and the exporter and that thread hand off on every frame. Each handoff either spins for a while or wakes a sleeping thread, and on virtual machines waking is slow. On top of that, every frame's vertex positions are copied again into the host mesh. I want frames to stay ahead with far fewer wake-ups and no busy-waiting, and I want positions to reach the host mesh without the extra copy. The results must stay identical whether frames are read in order or at random.

Today FrameTable keeps a single frame ahead. startAhead sets the atomic aheadWanted_, and the worker evaluates that one slot into ahead_. waitAhead first spins with yield for up to 500 microseconds and then waits on changed_. The idle worker does the same spin before it sleeps. So every exported frame costs one handoff in each direction, and that handoff either burns a core or pays for a wake-up. The comment on spinUntil already admits that wake-ups are expensive on virtual machines. The spin is the workaround for that, and it keeps a processor busy for little gain.

What I want is batching, not a faster handoff. The worker will fill a ring of kRing (8) frames in order, starting at nextSlot_. When the ring is full it sleeps until the exporter has drained it to half, and when the exporter finds nothing ready it sleeps (readyWanted_) until enough frames are ready or the worker reaches the last frame. That way the two threads wake each other a few times per export instead of once per frame, and I can drop the spin and the atomics and guard everything with mutex_ and two condition variables, workerWake_ and readyWake_.

Seeking is the hard case. takeAhead throws away ring entries whose slot is older than the one asked for, so a short skip forward still hits the ring. If the request is behind nextSlot_, at or past nextSlot_ + kRing/2, or the worker has no next slot, it returns false and the frame is evaluated on request. A restart bumps generation_, and a frame the worker had already started is then discarded on completion instead of entering the ring. Because the worker owns the evaluator while workerBusy_ is set, a restart must wait for that frame to finish, so the worker signals readyWake_ even when it drops the result.

For the copy, I'll store positions as hostsdk::Point3 so they can be moved straight into the host mesh. A new lending call swaps the node's vector with mesh.verts, and the mesh's old buffer comes back to the table for reuse. A lent flag records that the table no longer holds that frame's positions, so asking for the same frame again has to serve it afresh. The mesh evaluator in the host scene code stops its resize and memcpy, and it no longer needs the size static_assert or the vertex count. positions() returns Point3 too, so callers that multiply by aiMatrix4x4 (the tests' hostPosition, the frame 7 check) will need to convert.

The test should keep comparing an in-order table with a jumping one. The jump sequence needs backward moves, far-forward moves, and short forward skips that land inside the ring. It should also lend a frame, check that positions() for that frame still return the right values afterwards, and lend the same frame a second time to get the same values again.